The error message printed when the display can't show the clear colour is formatted in a way that doesn't match the project's code style: the format string continuation is aligned awkwardly after fprintf. Tidy the call's layout so it reads cleanly. Behaviour and message text stay unchanged.

In main, after rendering an empty viewport, the harness reads the centre pixel. If bits is below 8 or the pixel doesn't match clear_colour(), it prints a diagnostic to stderr telling the user to start Xvfb with a 24-bit screen, then returns 1. The fprintf call puts stderr and the first string piece on the opening line and hangs the second piece under it. The result doesn't line up with the seen.r, seen.g, seen.b arguments beneath, so the call is hard to scan. It probably also doesn't match what the formatter would produce.

I'll break after the opening parenthesis so stderr, both adjacent string literals and the colour arguments all share one indentation. The concatenated text, its %d placeholders and the argument order stay exactly as they are, so the output is byte-for-byte the same. There's no logic to test. A rebuild that still compiles cleanly and prints the same message on a failing display is enough.